The exact distribution for the robust rank test counts splits of the pooled values, which is general rank-distribution numerics. Yet it sits among the two-sample procedures in the platzierungen header. It should live with the numerics so the code is easier to find and reuse. The procedure should keep its results.

Right now the procedure file for the "Robuster Rangtest" includes kern/verfahren/zwei_stichproben/platzierungen.h. The exact path enumerates every split of the pooled values when there are fewer than a million of them, and otherwise it falls back to the normal distribution of Û. That enumeration code, RobusteVerteilungExakt and RobusteVerteilung, is numerics and not part of a test procedure. I am moving it to kern/numerik/rangverteilungen/robuste_verteilung.h. I am not re-exporting the old header, because that would keep the wrong dependency alive.

In this file, the include and the header comment that names the location both change, and the procedure logic stays the same. The moved implementation and a second includer switch to the new path. The test that compares RobusteVerteilungExakt with brute-force Durchzaehlen belongs with the numerics. Its cases should still pin down the split counts, the 34453 splits, and the mirroring where Mindestens and Hoechstens swap. The GUI tests can share a helper for opening dialogs and filling columns.